The unit tests repeat checks that the golden dump files already make. The How2ShowXRef captions for settings 0 and 1 are one example, and there are probably others. Each time a caption or layout changes, the same expectation has to be updated in two places, and the hand-written copy is the one that drifts. I want the unit tests cut back to cases the golden files do not cover, such as the entry caption for How2ShowXRef 2. Whatever coverage there is today must stay.

In this file, XRefCaptions.ReferenceCaptionsFollowTheSetting runs a one-line listing three times. Setting 0 expects the bare line number "   2". Setting 1 expects "<EXEC> from Form: F [1]". Setting 2 adds an entry header and expects the entry caption. The golden dumps already hold the line and trigger captions, so only the setting 2 branch checks something of its own. I will keep that branch, rename the test ReferenceCaptionsCanNameTheEntry, and add a comment saying the other two captions are pinned by the goldens. That way nobody puts them back. ArrangeLocals.WithoutSortingGroupsStayUnderTheirCategory checks that with SortLocals off, "Entry lp_x" stays under "Parameters" with image 4. That is probably visible in an unsorted golden dump as well, but before I delete it I need to confirm a golden run has SortLocals off and a parameter group.

The same pruning applies in the other test files. The dot-escaping call tree test, the settings range table, and the two example-listing walks (layout and continued-line joining) all look like restatements of fixture output. For each one I still need to check which golden or fixture takes over. The show cases for continuation indent, strip of the %\ mark, and lowercase with a literal plus a trailing comment move to the show golden files. I will note that next to the lowercase cases that stay.

The edge cases I do not want to lose are the things no golden captures. One is the entry-header caption. Another is the ArrangeLocals test showing that groups are found by category, not by caption. A third is the show cases that stay, such as tabs before long tails and mixed quotes. I will then run the whole suite and the golden comparisons together, so I can confirm that every expectation I remove is still enforced somewhere.